The area 28 carrier has two behaviours with no tests. First, the ship should look like it is burning. Over every 48 frames, five flames should rise from fixed points on its hull, one of them near (-49, 43) relative to the ship on frame 36 of the cycle. Smoke should rise from below the ship every 16 frames. Second, after the hatch is told to open, it should swing open and then launch its nine aircraft at a steady 14-frame interval. Today a mistimed or missing effect, or a drifting launch cadence, can slip in without being caught.

The existing hatch test checks only a few things. The hatch is closed at the start and is told to open after one world frame. Over 200 frames it counts an aircraft only when it is brand new (ticks == 0) and has frame 1, which is the ninth. Afterwards it checks the hatch's final state (aux_s1, mirror_angle, offset_y). So it proves the hatch launches a ninth aircraft, but not when any aircraft leaves or how far apart they are. A change to the hatch's swing speed or launch interval would still pass. The ship's setup test covers the hull, jets and hatch, but nothing checks the burning effects the ship should give off.

For the fire, I want a test that runs the ship alone through update_object for 96 frames, which is exactly two 48-frame cycles. Before each update I clear every EffectRecord's state in effect_pool, so anything live afterwards was made by that one update. That is simpler than tracking which pool slots are new. I count kind 3 as flames and kind 2 as smoke. The totals should be 10 flames (five per cycle) and 6 smoke (one every 16 frames). On the update where ship->ticks % 48 is 36, any flame should sit near x - 49, y + 43. I use a tolerance of 8.5, probably because the emitter adds some random jitter. I need to confirm the ship bumps ticks in a way that makes that reading line up with frame 36 of the cycle. That means including the effects header so the test can see effect_pool and EffectRecord.

For the launches, I record the loop index of every new aircraft, not just the ninth, and still count the frame-1 one. I assert there are exactly nine before indexing, so a shortfall fails cleanly instead of reading past the end of the vector. I expect the first launch at a fixed index, with each later gap exactly 14 frames. I will name that first-launch index as a constant and add a comment saying where it comes from: the swing to 32 at 2 per frame, then 14 more frames. The comment's sum and the index the test compares against need checking against the hatch code. The offset depends on whether the frame that sets aux_s1 to 1 counts, and on how i starts at zero.

One edge case: ticks == 0 should mark an aircraft only on the frame it is spawned. If the spawn order ever lets an aircraft stay at zero ticks for a second frame, it would be counted twice. The size assertion would catch that. The end-state checks on the hatch stay as they are.